The helper that counts paints of the signal meters in the radio window is installed on the whole application, so every event in the program passes through it. It should watch only the meters, leaving the program's other events untouched while still counting meter paints.

Right now MeterPaints installs itself on qApp in its constructor and removes itself in the destructor. Its eventFilter therefore sees every event of every object in the program, and for each one it checks whether the event is a Paint and, if so, whether the watched object casts to ThvKivoMeter. That is a filter in the path of all application traffic, just to count one widget type's paints. It adds overhead and could skew the very behaviour being measured.

I'll have the constructor walk QApplication::topLevelWidgets(), find every ThvKivoMeter child with findChildren, and install the filter on each meter. Since only meters are watched, the qobject_cast becomes unnecessary and the filter simply counts Paint events. The destructor goes away because QObject removes filters from watched objects when the filter is destroyed. An edge case follows: meters created after construction are not counted, so the window must already exist when MeterPaints is built. Callers probably need a check for that. A test should confirm the count still rises when the meters repaint.